Other threads read a probe connection's state in ways that are not safe. The parameter accessor copies the live record into one shared scratch record and hands back a reference to it, so two readers can overwrite each other's copy while the probe thread is still writing the source. Identity fields and the apply-emissivity flag are also read or set directly from outside. I want any thread to get a consistent, unchanging view of a probe: its port, display name, channel, serial, model, ZRX flag, state, connect count and parameters. That view should stay current as the probe moves through its states and finishes requests.

Today `getParams()` does `Params2->Assign(*Params1)` and returns `*Params2`. Every caller therefore shares one scratch record. The returned reference stays live while the next caller overwrites it. The copy itself is also taken while the probe thread may be writing `Params1`. `Getapply_dwl_user_e`/`Setapply_dwl_user_e` touch `Params1` directly. `ID()` reads `user_serial_number` as it stands. Tests and front ends reach into `Params1`, `model_string`, `is_zrx` and `user_serial_number` on the object itself. None of this is coordinated with the probe thread, which is the one writing those fields.

One option is to put a lock around every read of `Params1`. `Params1` is already guarded by the parser's lock for the decoder. Making the UI and other readers take that lock would have them contend with the receive path for something they only want to look at. Another option is to keep the scratch copy and add a mutex. That still hands out a reference that can change under the caller.

I would rather publish an immutable value. `publishSnapshot()` builds a fresh `ProbeSnapshot` holding the identity fields, `State`, `probe_connect_count`, the link text (`PortName@dispName` when the link is multiplexed) and its own copy of `Params1`. It then swaps it in under a small mutex that guards only the pointer. `snapshot()` returns the `shared_ptr`. A reader keeps its copy as long as it likes, and nothing changes it. Publishing happens on the probe thread, the only writer of what is copied, or before the thread starts. So the copy does not need the parser lock.

When to publish matters more than how. The constructor publishes once, after `State = csConnecting`, so `snapshot()` is never null. `changeState` publishes after every transition. `Execute` publishes once the link's display name is known. I am moving `dispName = m_link->displayName()` ahead of `m_link->open(...)`, because the receive thread's log lines read the name and should not see it unset. `finishRequest` publishes before waking the requester, so whoever waits on a download or upload sees the probe as the request left it. Copying a whole parameter record per publish costs an allocation. Publishing only happens at these points, not per reading, so that cost is fine. `ID()` becomes `snapshot()->id()`, which presumably keeps the serial-or-port fallback. That needs checking in the snapshot type.

A few things move with this. `Params2` goes away along with `getParams()`. The apply-emissivity accessors go too. Whatever set the flag from outside needs another route into the probe thread, and I still have to look at where they were called. The `TCommStatusCode` enum and `stateText` leave this header, since the snapshot carries the state and likely needs the type. `TProbeEnvironment` becomes `ProbeEnvironment` here, in the constructors of both classes and in the implementation. Every caller that reads `Params1` or the identity fields from another thread has to switch to `snapshot()`. That includes the session and front ends, which are being reworked to read each probe's snapshot.

The existing probe-thread tests should read through the snapshot instead of the live fields: `FMonVersion`, `Fv9Probe`, the serial not being empty or "[NOT READ]", and the model string and the ZRX flag for the ZX-200 and ZRX lines. That pins down that a published view reflects what the thread learned by the time it reached its state. I would also check that a snapshot exists right after construction with state `csConnecting`. Another check: a snapshot held across a later state change keeps its old contents while a fresh call shows the new state.